Source formatting across the project is inconsistent. Some short functions sit on one line while others are expanded. Some `case` labels share a line with their statement. Long expressions are wrapped at different widths, and project headers are sometimes included before system headers and sometimes after. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. I want the whole codebase, both library sources and tests, brought to one consistent, tool-enforceable style, with no change to behaviour. Future changes should then differ only where the logic actually differs.

Right now the graphics file mixes several layouts. `ToQColor`, the `Graphics` destructor, `ScaleFactor` and `Idle` are one-line bodies. Other functions of the same size are expanded. Some wrapped expressions stop well short of the line width. For example, the `Height` return breaks before its `: 0`, and the `setWorldTransform` call is split even though it fits in 100 columns. Other lines, such as the `iaLo`/`iaHi` shuffles in `BlendPixel`, run past that width. The includes also put `framework/Fonts.h` between the own header and the Qt/system headers. None of this is wrong, but nothing in it follows a single rule.

The cause is simply that there is no enforced formatter configuration, so each file reflects whoever last touched it. The other sources show the same patterns. `Color::HSV` and `LabelOf` have case bodies on the same line as the label. `Random`, `Clock`, `FontCount` and the test helpers have one-line functions. Some lambdas and `for` bodies exceed the width. I would rather fix this mechanically with one formatter pass over every file than hand-edit the worst spots. A manual cleanup would drift again, whereas a formatter run can be repeated and checked.

The style I am settling on has a 100-column limit and never collapses function bodies onto one line. Case labels go on their own line with the body indented beneath. Includes are grouped as: own header first, then angle-bracket system and Qt headers, then quoted project headers sorted alphabetically. That is why `framework/Fonts.h` moves below `<cstring>` and `framework/ResourcePictures.h` moves to the end of its group elsewhere. Because each translation unit includes its own header first, reordering the project headers probably cannot expose a missing include. I still want a clean build of every target to confirm this.

The delicate spot is the SIMD code. The `spread` table in `Blend8` was hand-aligned so that its two 16-byte halves sat on separate lines. The formatter will reflow the list so a `3` from the second half ends the first line. The thirty-two values must keep exactly their order, because the shuffle mask depends on position. I will compare the sequence element by element rather than trust the visual layout. The same goes for the `0xFF` shuffle immediates and the `#if defined(__x86_64__)` / `__SSE2__` block, which must stay directly after the includes. I am not putting formatter-off guards around the table. A readable split is not worth carving out exceptions, as long as the values are verified.

Nothing semantic should move. Comma expressions in the colour switch stay comma expressions and every `break` remains. Braceless `if`/`for` bodies that get wrapped, as in `LabelOf` and `SavedGame`, still govern only the single following statement. Test files are reformatted too, for example the `EXPECT_EQ` in the canvas scaling test. That is fine as long as the assertions are untouched.

For verification, the existing suite is the real check. The canvas scaling test, the controls pixel helpers and the colour tests should pass unchanged, since the logic is identical. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and a CI format check should probably be added so that this consistency holds from now on.